When qorv-pack verify, sign or build is pointed at a FIFO, whether as the signature, public key or secret key, the command hangs waiting for a writer. It should fail at once with a clear message saying the path is not a regular file. The same goes for devices, sockets and folders.

Today ReadSmallFile, and probably ReadSecretKeyFile, open the path with a plain blocking open using O_RDONLY | O_CLOEXEC. When the path is a FIFO, open waits until a writer appears, possibly forever. A folder only fails later, at the read, with "cannot read". What I need is an open that never blocks and that checks the kind of file before any read happens. So I am declaring OpenRegularFile in this header. It opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor. If the result is not S_ISREG, it fails with "cannot be read: " plus a short description of the kind: a folder, a FIFO, a socket or a device. Folders keep kErrorDirectory and every other kind gets kErrorAccessDenied. Running fstat on the open descriptor avoids the race that a stat before the open would leave. I am also updating the ReadSmallFile comment to say "regular".

ReadSmallFile and the secret-key reader both switch over to the new function. The public-key and signature paths probably reach the check through ReadSmallFile, but I still need to confirm that. The fd test changes its folder case to "cannot be read: it is a folder" and adds /dev/null as a device. The CLI test builds a FIFO at each input path and checks for the refusal text. It also checks that a helper thread, which opens the write end after a delay, never had to free a blocked reader. CheckSignatureOf gets the same FIFO check.